Errors and repeatable log lines are rate-limited per call site, but many sites that each stay within their own rate can still write megabytes a second together. Such lines should share one byte budget a second across the whole program, and a later line should report how many were dropped. Separately, a line that was already cut before it reached the manager gets cut a second time, and the note saying how much was lost disappears.

Today LineBudget::take only limits each site to kLinesPerSitePerSecond, so forty sites logging 1000-byte errors together produce far more than any sane volume. I want a program-wide allowance of kMaxRepeatableBytesPerSecond, 64 KiB, in the header next to kMaxLineLength. A per-site limit can't enforce that, so the budget sits in the same locked LineBudget. take refuses a line before it is formatted once the second's bytes are spent, and counts the refusals. spend adds the bytes of each line actually written. The count is then reported in a line placed ahead of the next line that gets through. The window resets when the test's clock object changes, because a manual clock's seconds mean nothing against another clock's.

In _logString, a line cut upstream is longer than kMaxLineLength by its "[... N bytes cut]" note and maybe a left-out note. Today it is cut again and that note is lost. I'll allow kMaxLineNotesLength, 128 bytes, of slack before capping. Tests should check two things. First, the file line carries exactly one cut note, with the full count. Second, the flood from many sites stays near the budget, and the next second's first line gives the exact number dropped.